The app's widget sources are hard to keep tidy. Continuation lines are hand-aligned under the opening parenthesis. Braced initialisers are written inconsistently. Trivial one-line functions take four lines each. Every rename or signature change re-indents a whole block of call arguments, so reviews fill with whitespace noise. Deeply aligned arguments also push long hint strings against the line limit. I want this file, the site info pane, and its neighbours in the app layer brought to one consistent, tool-enforced layout. The change must touch formatting only and alter no behaviour.

Right now `SiteInfoPane` formats continuation lines by aligning them with the opening parenthesis. The constructor's `Platform::Dialogs &dialogs` parameter sits under the first parameter. The arguments of every `addTextRow` call line up under `"Edit2"`, `"Edit3"` and so on. The ternary passed to `m_templates->setCurrentIndex` is indented far to the right. Braced lists such as `m_textRows.append({edit, field})` and the `spec.filters` table in `chooseLogo` have no inner spaces, and the filter table spreads one entry per line at a deep alignment column.

The cost of this style is that indentation depends on the length of whatever comes before the parenthesis. If `addTextRow` or a variable like `description` is renamed, every wrapped argument moves. The same holds when the `SiteInfoPane` constructor's qualifier changes. The deep alignment also leaves little room for the hint strings, which is why several of them are already split into adjacent literals. I want one mechanical rule instead: a continuation line gets a fixed indent of one step from the statement, braced lists get spaces inside the braces, and wrapping is decided by the formatter rather than by hand.

I'll apply this by running the formatter across the app sources, not by editing this file alone. The other panes and the dialogs code share the same habits. `OptionsPane` and its header have aligned parameter lists. The dialogs code has short helpers like `qt` and `owner` written over several lines. Reformatting one file would leave the tree half-converted and the style unenforceable. So `OptionsPane`, its header and the widget dialogs are reformatted together, including collapsing trivial bodies onto one line and putting `template <typename List>` on the same line as its function. In this file the visible effects are limited. Signature and call arguments drop to a fixed indent. `addTextRow`'s definition breaks right after the opening parenthesis so all four parameters fit on one line. Short calls such as the one for `Project::siteDescription` and `Project::slogan` pull their last argument up onto the previous line.

The main edge case is that nothing semantic may move. Adjacent string literals stay adjacent. The formatter only re-indents them and does not merge them, so the hint texts read exactly as before. The member-pointer parameter `std::string Project::*field` and the lambda capturing `field` keep their tokens. Only their position changes. The ternary in `showProject` keeps its condition, `position && *position < static_cast<std::size_t>(m_templates->count())`, and its two results. The filter table keeps the same five entries in the same order, which matters because the dialog presents filters in that order. I'll diff the token stream, not just eyeball the layout.

Some results look slightly odd but are acceptable. Two filter entries share the first line of `spec.filters` while the rest wrap, and long lines now break before `=` in the dialogs code. I'll accept whatever the tool produces rather than hand-tweaking. Hand-tweaks would be undone on the next run and defeat the point.

For verification, the project must build unchanged and the existing tests must pass untouched, since behaviour is identical. The useful thing to pin down going forward is a check that running the formatter over these sources leaves them unchanged. That keeps the layout from drifting back to hand alignment.